Several screens, including the company directory's empty and error messages, build their labels in a way that lets text which happens to look like markup be shown as formatting instead of literally. Server error messages, company names, file names or counts could then appear mangled. Every such label should show its text exactly as given, consistently across the app.

Today the directory view creates `_empty`, the error title and `_errorText` with plain `new QLabel(...)`. QLabel guesses whether its text is rich text, so any string with angle brackets or an entity is probably parsed as HTML. `_errorText` and `_empty` show whatever message arrives at runtime, so they are the most exposed. The same pattern appears in the metric cards, the audit header, pagination, the user form and the attachment tiles. I could call `setTextFormat(Qt::PlainText)` after every construction, but that is easy to forget on the next label. A small factory in core widgets that returns a QLabel already set to plain text keeps each call site to one line and makes the intent clear.

The factory needs overloads for a parent only, for text plus parent, and for text with no parent, because the expense dialog heading is built without one before it goes into a layout. I'll convert the fixed Spanish titles too, for uniformity, even though they hold no markup. Icon labels from `MaterialIcons::label` stay as they are, since they are built elsewhere and I haven't checked how they render. Object names, roles, alignment and word wrap are unchanged. A test should set an error string containing markup-like characters on `companies_error_message` and check that the label's text format is plain and that the text is shown unchanged.